Three menu commands, Model Information, Language and About, only show a placeholder. Users can't switch the radio model or band from the menu, can't change the program's language, and can't see the about box. Please make all three work.

- Changing the model must respect unsaved channel data. Nothing may be discarded unless the user agreed to clear it, and if they asked to save first but cancelled the save, nothing changes.
- Switching language must update every visible text, including Qt's own dialog strings.
- The Chinese language file must apply at index 0.
- A saved port that is not currently present must be kept.

Today `RunCommand` routes `CmdModelInformation`, `CmdLanguage` and `CmdAbout` to `ShowPlaceholder`, along with print, print preview, channel edit and batch edit. The dialogs exist: `TfModel`, `TfSetLanguage` and `TfFrmAbout`. The main window already has `ApplyModelChoice(modelName, bandText)` and `LanguageChanged()`. What is missing is the glue between them. I add three small command methods and give each its own case, leaving the other placeholder cases alone.

For the model, I run `TfModel` on the stack inside its own scope. If it was not accepted I return. Otherwise I read `cbCopmut` and `cbPd` before the dialog is destroyed, then hand the text to `ApplyModelChoice`. I am not writing new clear or save logic here. `ApplyModelChoice` probably already asks `ClearData` and then `SaveProgram` and drives the save dialog, so reusing it keeps one path for every model switch. Duplicating that in the command would invite drift.

The tests must pin the question order and the "nothing discarded" rule across the real branches:
- cancelled dialog: no questions, no switch
- unmodified data: switch silently
- "no" to clearing: one question, no switch
- clear without saving: switch
- clear and save: switch, and reopening the saved file must give back the old model code, the channel typed in (460 in, "460.00000" back) and the squelch level of 7
- clear, save requested but the save dialog cancelled: two questions, and no switch at all

That last row is the edge case most likely to be wrong, so I check the rx field, squelch, model name, band text and the `stModel`/`stFreq` labels together.

For language, `TfSetLanguage` reports `Changed`, and only then do I call `LanguageChanged`. That function reloads messages and reapplies the language file to the window. It has not been touching Qt's own translations, so standard buttons and Qt dialogs would stay in the old language. I add an `InstallQtTranslation(AppPath, LangName)` call there, and also once at startup in `main` right after `DataModuleCreate`, so the first window is right too. The test copies the shipped language files and switches English then back to Chinese. It collects every tagged visible action whose name does not start with `tb` and every named menu title, plus `SaveProgram` and status panel 3, and asserts that no text from the other language remains. It also asserts that no message box was raised along the way.

About is the simplest: exec `TfFrmAbout` on the stack. The test closes it from inside, checks that `Label1` carries Han characters under the shipped Chinese files, and verifies that no `TfFrmAbout` child survives.

Driving modal dialogs from a test needs a helper. I write a small template, `WhenModal`, that polls `activeModalWidget` every 10 ms. It acts once per distinct window of the wanted type, using a `QPointer` to skip the one it already handled, and counts `seen` so each test can assert that exactly one dialog came up. To prepare the program folder before `DataModuleCreate` reads it, `Rig` takes an optional `prepare` callback.

Two startup properties go in alongside. First, with a Chinese.Ini placed in the folder, `LangIndex` 0 must pick up that file for window texts: the N1 action and the `lCom` port label in the status bar. Second, a `Com` entry in SysInfo.Ini naming a port that does not exist must survive loading and show in status panel 3. Whether the current loading code already behaves this way still needs a look. `TfSetPort` now also takes the language object, so its call site changes too.